The name-judging code (how a file or folder name is shown, read back, and compared with the other names of its folder) sits under the intake part of core. It is used well beyond intake: the path field's completer, the file list's delegate, the file dialog and the shared path helpers all rely on it. That placement misleads anyone looking for it and ties unrelated UI code to intake. The wanted outcome is that this code lives in a core area of its own, and every user of it refers to it there. Behaviour must not change at all.

Today this file, the path field's completer with its folder follower, includes core/intake/file_names.h and core/intake/folder_names.h. It reaches everything through the intake namespace. That covers the FolderJudgement a folder is listed from, the ListedName rows, listedNamesOf, sortUnlessStopped, FolderNames with its shared() instance, Limits and Wait, and readBack with its ReadBack result. None of this concerns intake as such. It is the judgement of names among the names of their folder. Once the headers move into a core/names area with a names namespace, this file has to follow.

The work here is a rename and nothing more. I switch the two includes to the core/names paths and requalify each of those identifiers from intake:: to names::. That happens in listedRows and FolderRows, in ShownPathList's reset and data, in listedAtOnce, in FolderFollower::reach and the job it runs beside the window, and in pickText. I could add a namespace alias or using-declarations so the old spelling keeps working. I would rather not. The point is that the code names the module it really uses, and an alias would hide the move rather than finish it. The sibling files need the same edits: the file list's delegate and file dialog, the path helpers and their header, and the main window test. That includes the comments that cite intake::FolderNames, intake::readBack, intake::shownPathOf or core/intake/file_names.h.

One spot I leave as it is: intake::kNamesBetweenStopAsks in the readings loop of listedRows. It is not among the moved names that the sibling files touch. Other intake code still exists, since the test keeps including core/intake/memory/load_memory_hooks.h. So I expect that constant to stay in intake. I still need to check where it is declared and that this file still sees that declaration after its includes change. If it actually lived in the moved headers, it would need moving and requalifying too.

There is a lookup subtlety I want to be sure of. This file uses a plain `names` as an identifier in places where I will now write names:: right next to it. In listedRows a local vector is called names and is initialised from names::listedNamesOf. The range loop over it declares names::ListedName. FolderRows has a data member called names of type std::vector<names::ListedName>. A name followed by :: is looked up only among namespaces, types and templates, so the variable and the member do not shadow the namespace. All of these still compile and mean the same thing. I will leave the local and the member named as they are rather than rename them to avoid a clash that does not arise.

Nothing about behaviour changes. The rows are still listed, sorted and checked for stopping the same way. The Wait::No lookup is still tried first, with Wait::Yes only beside the window. The inlineNames limit still decides both whether a folder is listed at once and whether old rows are freed on the thread pool.

For testing, the build itself is the main check: any leftover intake:: for a moved name, or a stale include path, fails to compile. The existing UI tests should then pass untouched apart from their own requalification. One of them is the main window test that polls names::FolderNames::shared().of for the logs folder with Wait::No. Passing them shows that the completer, the dialog's read-back and the shown paths behave exactly as before. I will also grep the tree for core/intake/file_names, core/intake/folder_names and the old qualified names, so no comment or include is left pointing at the old place.